Running fx5-run with --capture writes every wire exchange into a capture file and flushes it after each packet, but nobody knows what that costs per round trip. The benchmark suite already measures a channel against a raw socket round trip. It should also report how much slower a round trip gets when the capture is on, measured against the same channel with no capture. Then users can decide whether leaving capture enabled during long runs is acceptable, and regressions in the capture path show up.

Today the only place that turns a channel's wire events into capture packets is a free function, Capture, that sits in an anonymous namespace in the session code. DeviceSession::Open hooks it into the channel's OnWire callback when m_captured is set. A benchmark cannot reach that mapping without copying the switch over Connected, Sent, Received, Closed and Answered. A copy would drift from what the tool really does. So I am moving the mapping onto CaptureFile::Connection as a Record(const WireEvent&) member. CaptureFile's header then has to include TcpChannel.h for WireEvent. The session callback becomes captured->Record(event), and its behaviour should be unchanged.

The benchmark follows the pattern of BM_ChannelAgainstRawRoundTrip. It makes a temporary file with mkstemp under /tmp and closes the descriptor, then opens it through CaptureFile::Open. It builds two TcpChannels to the simulator server and wires only one of them to a Connection via OnWire. After that it runs PairedBlocks on a single pinned CPU, reporting the difference as capture_us. Pairing in interleaved blocks keeps drift in loopback latency from masquerading as capture cost. I am adding cstdio for std::remove and memory for shared_ptr.

There are a few edge cases. If the capture file cannot be opened, I skip with the error text CaptureFile::Open gave back. If either channel fails its warm-up round trip, I skip with "simulator not reached". The temporary file must be removed on both the success path and the unreachable-simulator path. On the file-open failure path it leaves early without removing, which is probably harmless under /tmp but worth a look. The Connection has to outlive the OnWire lambda's uses, so it stays on the stack alongside the channels.

A test worth pinning down is that Record produces the same packets the old Capture did for each event kind. In particular, Answered should write nothing.